Each rendered frame is drawn into the device's own picture and then handed to the window, which makes a second copy on its way to the screen. A window that owns suitable pixels should be able to have the device draw straight into them, so finished frames reach the screen without that extra copy. Windows that cannot offer such pixels must keep working as they do now.

Right now a window's presenter is just a function that takes a finished base::Picture. SetWindowPresenter stores it when it is truthy and erases the entry otherwise, and ShowInWindow calls it. The device can only draw into its own picture and pass that on, so there is no way for it to ask the window for a destination first. I am turning the presenter into a struct with a `show` callback and an optional `lend` callback. Registration then depends on `show`, so an empty struct forgets the window, which replaces passing nullptr. ShowInWindow calls `show`. A new LendFromWindow returns an empty Canvas when the window has no presenter, the presenter has no `lend`, or `lend` itself declines for that size.

The callers that pass nullptr or a lambda have to move to the struct form. The device needs to fall back to its own buffer whenever no pixels are lent. When pixels are lent but not `kept`, it must forget the background it settled last frame. On the canvas path the frame is shown by calling `show` with a null picture. Tests should check that drawing goes into the lent pixels, that unkept pixels are fully cleared, and that a size mismatch falls back to the device's own picture.